The push client does not send usage or delivery reports. When a remote notification is handled, its result is only logged. App launches and backgrounding are never recorded as usage sessions, and device and location information is not uploaded either. The client needs to report all of these to the report service. A quick return to the foreground should count as the same usage session, while a longer absence starts a new one. The device record should go out only when it has changed. Message-status reports must carry the full 64-bit message id. An end-to-end test should prove this.

Today `DUVClient::handleRemoteNotification` reads `_j_msgid` as a 64-bit number and only writes a debug log line with the code and id. Nothing reaches a report service. The client owns a TCP `DUVSession` and a `DUVNetworkService`, but it has no HTTP report session. The road-test fixture's config sets only `CORE_DEFAULT_ADDRESS`, `CORE_HOST` and `CORE_PORT`, so there is no report host for such a session to fall back on. I am adding `REPORT_HOST` to that config, pointing at the closed local port like the core default. That way the fallback reaches nothing, and records probably arrive only through the report address the session's address controller hands out.

The client wiring creates a `DUVHttpSession` in `setup()` and resets it in `close()`. Its report address and attribute report address come from the TCP session's address controller through weak pointers, so a closed session simply yields no address. A third network-service callback asks the report session to try setting up and to refresh location info on a status change. Other callers of `DUVNetworkService::create` pass `nullptr` for that callback. `handleRemoteNotification` then forwards the code and message id to `reportMsgStatus`. I test this as a road test against the fake server's report service, not as a unit test, because what matters is that the records actually arrive: launch, device, location and status.

Several edge cases need attention. The send lock for an unchanged record only works if the kind's record is made before the lock is checked. So `packData` has to run ahead of the `isSendLock_` check, and a locked record must not be appended to the contents. When a locked send holds back pending records, their cache keys must not collide with keys already in the cache. Indexing from zero on every call would overwrite earlier held records, so I pick the next free `held-` key by checking `checkReportFlag`. For timing, the test passes explicit times to `reportLaunch` and `reportInactive` instead of depending on the wall clock. It also waits until `sendingPackageCache()` drains after the first activation, so later counts are not mixed with in-flight packets.

The test pins down the following. After the first launch there is exactly one `active_launch`, one `device_info` and one `loc_info`. An inactive period of 20 s leaves `active_launch` at 1 and `active_terminate` at 0. A 31 s gap yields a second launch and one terminate. Calling `reportDeviceInfo` again without a change still leaves `device_info` at 1, even after a `msg_status` has gone through. The `msg_status` record carries `msg_id` as the string "1234567890123", so the full 64-bit id must survive.